Screenshots already exist for some windows, but there are none yet for the instant-messaging side: the add-friend dialog, the verification-message box, the personal-data form, the emoji picker and the image viewer. Please save a picture of each of these five windows into the build tree, next to the existing grabs. That way their layout can be checked by eye after UI changes without having to run the whole app.

The test file today only checks FaceForm's placement and that each caller gets at most one live popup. Nothing renders the other IM windows and saves them. The other windows' grabs probably come from a similar test that writes into a test-artefacts folder under QX_TEST_BINARY_DIR. I'll follow that pattern so all the pictures end up in one place. Building the full chat flow to reach these windows would drag in networking and a lot of state. It is simpler to construct each window directly with harmless arguments: a stranger's name and number for AddFriend, and an unknown id for PersonalDataForm. I'll point the ShowImage singleton at a face image from resources so it has real content to show.

For each window I show it, wait until it is exposed, grab it, and save it as a PNG named after the class. Then I hide it so it doesn't overlap the next one. The exposure wait is an ASSERT, because a grab of an unexposed window is meaningless. The test should also pin that the grab's size matches the widget's size, and that saving succeeds. The directory has to be created first. Because ShowImage is a singleton, I only hide it and never delete it. The needed includes go next to the new test, and I still need to check that the test target links these Form classes.